The wake-up count we report for a simulated process is too low whenever the process runs more than one thread. Right now it only reflects the voluntary context switches of the main thread, so a process whose worker or timer threads keep waking up looks idle. We want the count to cover every thread of the process, so that a multithreaded process that keeps waking up is caught. The resident memory and CPU tick figures should stay as they are.

Today `usage(pid)` opens /proc/<pid>/status once and pulls two values from it while looping over its lines: VmRSS goes into `rssKiB`, and voluntary_ctxt_switches goes into `wakeUps`. The process-level status file gives that switch count for the main thread only, not summed over the process. So a process whose background threads wake up a lot still shows a low number. The per-thread figures sit under /proc/<pid>/task/<tid>/status, and the only way to get a process-wide total is to read each of those and add them up.

I'll pull the line-scanning logic out into a small helper that takes a status file path and a key and returns the value, or -1 if the file can't be opened or the key isn't there. RSS still comes from the top-level status file through that helper. For wake-ups I list the task directory with `QDir`, excluding dot entries, and add up each thread's voluntary_ctxt_switches. Threads can exit between listing the directory and opening their file, which makes the helper return -1. I clamp each value with `std::max(0L, …)` so a thread that vanished adds nothing instead of lowering the total. If the task directory can't be read at all, the sum stays at its default of 0. I'll also update the comment on `wakeUps` to say it covers all threads. The stat parsing for ticks stays as it is.

A test should start a process with at least one extra thread that sleeps and wakes in a loop. It should then check that the reported wake-ups exceed the main thread's own voluntary_ctxt_switches.